When the hex file is bad (it can't be opened or read, a record is malformed or fails its checksum, there is no data or no end-of-file record, or a word is too large for the PIC to store), the loader ends the whole program on the spot with status 1. The caller never learns that the failure came from the hex file, so it cannot decide how to report it, what status to exit with, or whether a retry makes sense. Hex-file problems should come back as failures that are marked as belonging to the hex file. The messages and the streams they go to should stay as they are.

Today every refusal in the hex loader calls EndRunSaying with a stream, a hard-coded status of 1 and a printf-style message. This covers Refuse and RefuseChecksum in RecordReader, the three checks in RefuseIncomplete, the open failure in LoadHexFile and the oversized-word check in RefuseUnstorableCode. The run ends right there, deep in parsing, and the only thing the rest of the program ever sees is the process status. The foreign-data checks in the neighbouring image file work the same way. The link code is also moving away from ending the run itself: it now returns an opening result with a failed step, and Updater throws a RunFailure that carries a FailedIn and a Retry. The hex loader is one of the last places that still decides the process outcome on its own.

I'll switch these calls to FailSaying from base/run_failure.h and pass FailedIn::kHexFile as the place of failure. FailSaying probably formats the message onto the given stream and then throws a RunFailure, so whoever handles failures can map the category to a status and to its retry policy. The status argument goes away because choosing it is no longer the loader's job. I could have the loader return an error code up through LoadHexFile and ReadHexRecords instead, but RecordReader fails from inside per-line parsing, and Refuse is declared [[noreturn]]. A call that does not return keeps those signatures and the control flow unchanged. Keeping everything [[noreturn]] also means the code after each check, such as the call to ReadHexRecords after the open check in LoadHexFile, still relies on the bad case never falling through. I need to confirm that FailSaying is marked [[noreturn]] as well, or the compiler will complain about Refuse.

Each message keeps its exact text and its stream. The read error still goes to console.err after flushing console.out. The others stay on console.out. The checksum message still adds a trailing newline only when starts_line_ is false. The include of hex_digits.h moves to base/hex_digits.h, and run_end.h is replaced by the new header. The foreign-data file needs the same substitution, and other users of run_end.h probably need checking before that header can go.

Tests should pin down that each refusal surfaces as a failure tagged kHexFile rather than killing the process. They should cover a missing file, a malformed record, a checksum mismatch, a file with no data, a file missing its end record and a word above kBlankWord in the application range. They should also check that the printed text matches the old wording byte for byte, including the checksum line's conditional newline and which stream receives each message.